Today a RAW print job's bytes always pass through the server's memory on their way to the printer: they are read from the job file into a buffer and written out chunk by chunk. On Linux, where the printer is a folder, the file could be copied inside the kernel instead. RAW jobs should hand the open file to the platform. The platform then copies it the cheapest way it can, while failures stay reported and logged the same way as now.

CopyFileToPrinter currently loops. It freads up to chunk.size() bytes, calls WritePrinter with them, checks that written equals the count, and keeps a running total for the debug log. On failure it logs the error code and the written-versus-offered numbers, then records "the spooler did not take the data". The folder printer on Linux used to guess, inside Write, whether the fed bytes were the source file's bytes in order so it could copy them in-kernel. That guessing is fragile. The cleaner approach is to pass the FILE* itself down, through a platform-level WritePrinterFromFile that returns a result carrying complete, taken, offered and total. Windows keeps the piecewise WritePrinter loop behind that call. The Linux folder printer can use copy_file_range from the file's current position and fall back to buffered writes when the kernel refuses.

This function shrinks to one call plus the same logging. I keep the error message, the failure text and the debug total, now taken from the result fields. The chunk vector is still passed because it serves as the buffer for whatever does go through memory. Edge cases that tests should pin down: an empty file, a single byte, a file larger than one buffer, bytes written before the file, and a file already read part-way, which must copy from its position to the end. For the kernel path, the test should also check that the buffer stays untouched.